Several test and benchmark sources each define their own in-memory image-data class and renderer stubs, and the picture tests repeat the same reference-PNG comparison block. These copies drift apart and make every fix a multi-file edit. The in-memory image data should be shared across tests, fuzzers and benchmarks, including textures padded larger than the picture.

In this benchmark file a local MemoryImageData derives from Kb2::ImageData. It keeps a vector of uint32_t pixels, hands out bits() only while locked, and on lock sets pitch to textureWidth * 4. Its texture size always equals the picture size. The image fuzzer has a nearly identical class whose only difference is a texture one pixel wider and taller. That padding is what exercises pitch-versus-width mistakes in loaders. Rather than keep two copies, I want one shared class under tests/support.

The shared constructor should take the picture size and the texture size separately, so both callers can use it. Here I pass width and height twice. The fuzzer passes width + 1 and height + 1 through a small renderer subclass.

The pixel buffer has to be sized from the texture dimensions, not the picture dimensions. Otherwise the padded case overruns it, since pitch follows textureWidth.

MemoryRenderer here still derives from BenchRenderer and only overrides createImage, so that part stays in this file. This file then just includes the new header and drops its <vector>-only class.

The benchmark's decode timings should come out the same. The fuzzer should keep catching pitch errors on the padded textures.